When several Python threads share one SealedDaveda, a thread that reaches for the genome while another thread is using it blocks and keeps the interpreter lock the whole time. Every other Python thread then stalls, and if the thread holding the genome needs the interpreter to finish, the program hangs. Waiting for a busy genome should let the rest of the interpreter keep running. Uncontended calls should behave and perform as before, and a genome whose lock broke after an internal fault must still be refused on every method, including entering and leaving a with block.

Every SealedDaveda method reaches the genome through Locked<Genome>::with. That goes through run, which takes the mutex with a plain lock_guard. The methods are called from Python with the interpreter lock held, so a thread that finds the mutex taken sleeps on it while still holding the GIL. If the holder needs the GIL to finish, for example a finaliser on the same genome, as the file's own comment warns, neither thread can move. Even without a true deadlock, every Python thread is frozen for as long as the genome is busy.

The fix belongs at the point of waiting, not around the whole call. Locked is gaining with_waiting. It first tries the mutex. Only if that fails does it hand the caller a block callable that takes the lock. The default Block keeps today's behaviour for code that does not care. I want a small helper in gil.hpp, locked(value, f), that passes a waiter which releases the GIL, calls block, and reacquires the GIL before returning. The body f then runs with the interpreter lock held, exactly as it does now. The audit logger and proof auditor bindings switch their lock-only calls to the same helper, so this file should use it everywhere it currently calls genome.with.

The auditor and logger bindings also suggest the broader alternative: wrap the whole operation in without_gil. I don't think that fits here. Seal, verify_action and the accessors are short and in-process. They do not wait on a network or a file lock the way a nonce store or an audit file might. Keeping the GIL during the body also means I don't have to reason about whether Arg<ActionClass> contents may be read without the interpreter lock in verify_action. Releasing only during the wait covers the stall and the hang, and it leaves each body's assumptions alone.

Edge cases. The uncontended path should not touch the GIL at all, because the try-lock succeeds first, so single-threaded cost stays about the same. The broken check happens after the lock is taken, so InternalFault is still thrown from inside locked. That matters for enter and exit, which call it with an empty body purely to refuse a broken genome. I need to confirm that the exception surfaces with the GIL reacquired. It should, because the waiter has returned before the broken check runs. Errors in seal and verify_action results are still turned into Python exceptions by raise_genome_error after the call, as now. Results are still copied out under the lock and converted to Python objects afterwards, as repr and diagnostics already do.

I also need to check whether the genome waiter should react to Ctrl-C the way the audit logger's Interrupt does. Nothing in the genome's error type has an interrupted case, so probably a plain GIL-releasing wait is right here. The include of gil.hpp is the only other edit this file needs. The with_shared and with_exclusive borrows around the calls are unchanged.

A test should pin down three things. First, while one thread holds the genome's mutex with the GIL released, another thread calling is_sealed or repr waits without freezing a third Python thread that keeps running. Second, both calls complete once the holder lets go. Third, after an internal fault breaks the lock, entering or exiting the with block and calling any method still raises, with and without contention.